When the master list window opens, the grid columns do not fit the grid. The spare width is worked out before the window has its real size, so the columns either leave empty space at the right or come out wrong. The width also goes to columns the user cannot see. On top of that, the row selected on opening is often not scrolled into view, so the user must hunt for it. On first display, the visible columns should share the grid's real width without overflowing, and the selected row should be visible.

Right now `SetGridHeaders` ends by spreading spare width. It sums `ColWidth` for columns 1 onward, converts the viewport width to twips with `TwipsFromPixels`, and adds an equal rounded-down share to each of those columns through `setColWidth`. That happens while the headers are being set up, before the dialog is shown. At that point the viewport does not have its final width yet, so the share is computed against the wrong size. The loop also widens hidden columns. And because it goes through the twips helpers, each column probably picks up conversion rounding on top of the integer division. Separately, `setRow` makes the current index column 0 of the row. When column 0 is hidden, the view neither shows nor scrolls to that cell, so the selected row can stay off screen.

I'll move the spreading into its own `spreadSpareWidth` and work directly in pixels with `columnWidth` and `setColumnWidth` on `GrdMaster`, compared against `viewport()->width()`. The share stays rounded down so the columns never overflow, and hidden columns are skipped when widening. `SetGridHeaders` still calls it, so reloads behave as before. I'll also override `showEvent` and run it once more after the first show, guarded by an `m_shown` flag. I'll defer that call with a zero-delay `QTimer::singleShot`, because inside `showEvent` the layout may not have settled yet. The same deferred call also scrolls the current index into view at the bottom. Hooking a resize event instead would re-spread on every resize and keep widening columns, so a one-shot on first show is what I want.

For `setRow`, I'll add `firstShownColumn`, which returns the first column that isn't hidden and falls back to 0. The current index goes there. Selection still uses `ClearAndSelect | Rows`, so the whole row stays highlighted. The header needs the override plus the two private helpers and the flag.

Edge cases: with one column or fewer, or when the columns already fill the viewport, nothing is widened. When every column is hidden, the current index falls back to column 0. A test should open the form with a hidden first column and check that the selected row is visible. It should also check that the sum of the visible column widths never exceeds the viewport width after show, and that hidden columns keep their width.